Writing the memo list for a large selection of slides is slow. For every selected slide the archive resolves and opens that slide's memo file on its own. Each memo is then split into one string per line before being added to the report, and the report text grows without any planning. The memo search already lists the memo directory once and is fast. The memo list should be just as fast, with a byte-for-byte identical report and the same error when a selected slide has no memo.

Today `WriteMemoList` handles each slide separately. It calls `archive.resolve("memo/<n>.txt")`, which probably does a case-insensitive lookup every time, and reads the file with `ReadWholeFile`. It then builds a `std::vector<std::string>` through `SplitMemoLines` and appends `MemoBlock(n, ...)`, a new string per block. On a failed read it returns `Problem::io(err ? SystemErrorNumber(err) : 2)`. The search code already has a better scheme in `SearchRun`: list the memo directory once, accept any letter case of "<n>.txt", and let the archive's own resolution decide only where two names differ just in case. I want to move that scheme, together with its small-file reader, into a shared `MemoFiles` unit so that both the search and the report use it, rather than keep a second copy. It gets sized by the highest selected slide number, which is 0 when the selection is empty.

The per-line strings go away. A local `AppendMemoBlock` writes the header, each line prefixed with a space and ended by CRLF, the trailing blank line and `kDivider` straight into the report. The memo bytes are read into one buffer that is reused for every slide. The report grows at least by doubling whenever the remaining room is smaller than the next memo plus some slack. The line splitting has to agree exactly with `SplitMemoLines`. CR, LF and CRLF each end a line. A final terminator must not produce an extra empty line, and an empty memo produces no lines at all.

The error path needs care. `memos.read` has to return a nonzero errno for a missing memo, so that the old fallback to 2 is still covered, and I still need to check what it returns. Tests should compare the new output with the old `MemoBlock`/`SplitMemoLines` output for memos with mixed line endings, a trailing terminator, empty files and mixed-case file names. They should also pin down the error for a missing memo and the result for an empty selection.